When a page keeps animating on a loaded machine, such as a busy spinner, work handed to the main thread from other threads can stall. Command answers, events and jobs posted through post_main wait for as long as the animation keeps the loop busy, so the page seems to hang waiting for replies. Work posted to the main thread needs to run promptly even while the loop is saturated with redraw work. A regression test should prove that posted work is not starved.

Right now the GTK backend's wake() calls a plain g_idle_add(on_wake, this). That puts the wake source at idle priority, which is below the priority redraws run at. When the frame clock keeps the loop full of redraw-priority work, the loop never reaches idle. on_wake never fires, so command answers, events and posted jobs sit in the queue until the animation stops. On a fast idle machine the loop usually drains between frames, so this only shows up under load.

The fix is to dispatch wakes above redraws, at the same level as input, which is G_PRIORITY_DEFAULT through g_idle_add_full. I considered other ways, such as a timeout source or a dedicated GSource with its own fd, but those are more machinery. Only the priority is wrong, and the wake mechanism itself is fine. Input-level priority seems right because answers to the page are as urgent as the user's own events. I should probably check that nothing else depends on on_wake running after pending redraws.

The test needs to recreate starvation on purpose. It uses a source at G_PRIORITY_HIGH_IDLE + 20, standing in for the frame clock. The source sleeps 1ms and returns G_SOURCE_CONTINUE, so the loop never goes idle. A separate thread calls app.post_main to set a flag. The busy source removes itself once the flag is set, or after a 20s cap, and it records whether the cap ended it. The test asserts that the job ran and that the cap did not end the source. Otherwise a starved job would pass once the spinner gave up. The poster thread is joined after run_until returns.